The story only plays through scene 22. Asking the scene factory for any later scene number returns nothing, so the rest of the story cannot be shown. Scenes 23 to 33 are needed, through the airship, Lilith's gate, Johnny Blade, Rigby and the ending, so the game can finish its story.

Right now makeScene maps each number to its dialogue segment builder with a switch. It stops at case 22. Any higher number falls to the default and returns nullptr, so everything after scene 22 is unreachable. The builder classes diaSegBuilderScene23 through diaSegBuilderScene33 are declared alongside the earlier ones. Each has a buildSegments override and its own musicPlayer. So the factory only needs eleven more cases, one per number, in the same make_unique style. A table of constructors would also work, but the existing switch is simple and consistent, so I extend it.

Numbers past 33 and below the first scene still return nullptr. Callers probably treat that as "no scene". The buildSegments bodies and the new story pictures still need writing, including a Toulon look that comes from outside the roster. A test should check that makeScene returns non-null for 23 through 33 and null for 34.